The volume pipeline takes its calculation area and border polygons from globals in UVolume (Area, areaMaterial, areaPlanoRef), and the unsplit-triangle switch is a global too. Benchmarks, tests and the window therefore share hidden state. Each caller should supply its own polygons and options to ImportarDados.

At present the benchmark's Pipeline function assigns UVolume::Area from copiaArea(area) and then calls UVolume::ImportarDados(host, *mat, *ref, *aux), which reads the area from that global. The same pattern holds in the tests and in the window hooks, which also touch UVolume::areaMaterial and areaPlanoRef. The fast-path test sets QuebrarSemIndice around the call and has to remember to reset it afterwards. Any caller that forgets leaks state into the next one, and two pipelines can never run side by side.

I'll gather the three polygons into a value type, TPoligonos, and have ImportarDados take it by parameter. The window's document can carry its own copies. I'll also turn the no-index split flag into an optional argument to ImportarDados and QuebrarTriangulos. In the benchmark I build a local poligonos inside the paused-timing setup, so the measurement stays the same. Every caller of ImportarDados has to be updated, and the existing pipeline tests already pin down that the volumes are unchanged.